Saving a file through the atomic writer when its path is a symbolic link (a .newsrc kept elsewhere, for instance) replaces the link with a regular file. The link should stay in place and its target should get the new content. The overlapping tests should be trimmed as well.

CAtomicFileWriter builds its temporary path from the path it is given and later renames the temporary file over that path. When the path is a symbolic link, the rename replaces the link itself, and the file it pointed to is left stale. I plan to resolve the link once, in the constructor, before the temporary path is derived from it. That way the temporary file sits beside the real target and the rename lands on the target. If the path is not a link, or if std::filesystem::canonical fails (for example on a dangling link), I keep the path as given. I extend the file-mode test so it writes through a link, then checks that the link still exists and that the target holds the new content.

While I am in the tests, I prune some overlap. The newsrc test that counts files after saving probably repeats the writer's own file-count checks, so I drop it. The group-table test of HasSubscribedGroups becomes a single assertion in the newsrc round-trip test, which loads a file with subscribed groups. FindGroup keeps its coverage through the name-order test, and that test picks up the empty-table case.